Travelling between planets does not hold together once the current world has been saved. The game should go on from the planet left behind to the destination, whether that is an existing world file or a new world. A multiplayer or other variant game should be able to handle that step its own way.

GameLocal already keeps a pendingTravel_ target and a generationSeed_ for new worlds. What is missing is a single entry point for entering the destination. I plan a public arriveAt(target, origin, done): it begins the target's world, either loading its file or generating a new one, remembers the origin planet, and calls the GameCompletion once the player is in. The step that comes after the save goes into a protected virtual, continueTravel(target, origin). Alone, the local game just quits its world and calls arriveAt. I keep this separate from arriveAt because a subclass, probably a networked game, may need to coordinate before quitting, and it should not have to override the whole arrival.

The save code that currently finishes the travel has to call continueTravel. I still need to check how pendingTravel_ is cleared and whether the game may end while the save is running. A test should check that saving then continuing enters the right world, that it carries the origin planet, that a new world uses the set seed, and that done fires exactly once.